`orvexp get` misleads when things go wrong. After a failed or unanswered fetch it always says the values come from the cache, even when no cached table exists and every read is a default. `--timeout` is meant as one bound, but with `--wait-ready` the wait can take twice as long. When exposures sent to `--events-url` never arrive, the message is a generic "still pending", with no sign of whether the collector was unreachable, refused them or was too slow. Collector refusals pass without a word.

Other gaps: an empty `--app` is accepted. `--detail` does not distinguish a file:// server from the network, and `--json` ignores it. Error lines can interleave with library output. Users need honest, specific messages.

Today `runGet` waits up to `timeout` for the fetch outcome and then, with `--wait-ready`, up to `timeout` again for readiness, so start-up can take twice what the user asked for. On a missing or failed outcome it always says "values below come from the cache". That rests on the belief, stated in a comment, that the cache is loaded before any fetch outcome. But a fetch can fail before the cache has been loaded or found missing. So whether a table stands in can only be known from readiness. The error lines are also built with several `<<` pieces into `std::cerr`, which library threads may cut into.

I compute one `deadline` from `--timeout` and use the new `OutcomeWaiter::waitUntil` for both the fetch and readiness. I wait for readiness when `--wait-ready` is set, and also whenever the fetch reported a failure, because its verdict tells me whether the cache is usable. If readiness reported, that verdict decides the wording; otherwise I fall back to `OrvExperiment::isReady()`. The wording is either "the values below come from the cache" or "no cached table either: every read below answers its default". With `--wait-ready`, I split "no answer at all" from "start-up failed", giving the code and message for the latter; both still exit 6. The first flush gets whatever time is left, clamped at zero. The exposure flush after the reads keeps its own full `timeout`, and the `--timeout` help text has to say so.

For `--events-url`, the exporter keeps no error I can query, only stats. The only place the reason appears is the mediator's log line: "OTLP export to URL failed (REASON); retrying in N ms". I install a console sink that picks out REASON and stores it in a mutex-guarded struct. The struct is held by `shared_ptr` because library threads may call the sink until they stop. This is string matching on a log format, which is fragile, so a test should pin that format down. I also still need to check whether installing the sink and calling `enableLog(true)` changes what else reaches the console.

If the final flush fails, I call `flushExporters(0)`. If it returns true, the collector queue is empty, so the pending work was the database and the old message still fits. Otherwise the wording depends on what I know:
- no failed requests, or no reason captured: the collector did not answer in time;
- a reason starting with "HTTP ": the collector answered but did not take the exposures;
- any other reason: the collector was unreachable.

I add the attempt count when it is above one, and say the exposures stay queued in the data dir. After a successful flush, a nonzero `dropped` count produces a warning that points at `orvexp outbox`.

Every message goes through `printError`, so each line is one write. The parse command and others switch to it too. `--app` gets a validator refusing an empty string. `printDetail` and `printTypedReadsJson` take a `ReadOptions` carrying `detail` and `fileServer`. The server is treated as a file server when, with its scheme lower-cased, it starts with "file://". With that, a "network" source reads "file", and JSON with `--detail` gains source, reason and experiment.

Tests should cover:
- an unreachable server with and without a cache: exit 4 and the right "values" clause in each case;
- `--wait-ready` against a server that never answers: it finishes near one timeout, not two;
- a collector answering with an HTTP error, and a closed port: the matching reason, exit 5;
- an empty `--app` being refused;
- `--detail` on a file:// server showing source=file, and the JSON members appearing only with `--detail`.